When closing a dataset that has a pending edit or insert, a failure while cancelling skips releasing the storage, and linked controls are never told the dataset went inactive. Close should always end fully closed, with links notified, reporting the first failure and skipping AfterClose.

Right now TDataSet::Close uses a scope guard whose destructor resets the fields and state. If InternalCancel throws, InternalClose never runs. Because NotifyLinks sits after that scope, the exception also skips it, so the links never hear ActiveChanged. I plan to catch each step separately and keep the first exception. I then always call InternalClose and reset the state, notify the links, and rethrow before AfterClose. A plain rethrow from the guard cannot express "run the release anyway". To test this, the fake dataset needs a way to refuse both steps. It already has failOpen and failPost, so I add failCancel and failClose beside them. InternalCancel will record "cancel" and then throw "cannot cancel". InternalClose will record "close" and clear current, then throw "cannot release". The order matters: the call log should show both steps even when they fail.

The test should cover the four combinations with a pending Append. In each case it checks that the calls are exactly cancel then close, and that the state is dsInactive with no fields. The link should hear only "active". AfterClose should fire only when nothing failed, and when both steps fail the reported message should be the cancel error. After a failed Close, a second Close must do nothing. Reopening must still work and show the original single row, which probably holds because the fake only adds the row on post.